The test helper that converts codes to values while recording what each conversion was given is private to one test file. Other stream tests, notably ones for the polled (WiFi) command-response frames, now need the same calibrator and its word-offset convention. It should be shared through the common test support header so that every stream test can use one definition.

Today one test file declares its own recording calibrator in an anonymous namespace, along with the offset constant that marks 16-bit words apart from 24-bit codes. The calibrator returns a 4-byte code as its value and a 2-byte word as the offset plus the word, and it logs the length and channel index of each call. The command-response frame parsing is moving out of the watchdog into its own class, and its tests will probably want to check values and calls the same way. Copying the class would let the two versions drift apart, so I move it into the stream-channel support header under zel::test.

The header already has the CalibrationStrategy include. Since the helper uses memcpy, it needs <cstring>. Because the constant lives in a header, I make it inline constexpr so every translation unit shares one definition. The original test file drops its local copies and picks both names up with using declarations. Its results should stay exactly the same, which confirms the move changed no behaviour.